A store reply carrying a map keyed by an ext whose header declares four gigabytes (0xffffffff bytes) should be rejected as giving no object. Today the parser's byte count for that ext wraps to zero, and the builder may accept it as a zero-length key instead of treating the reply as truncated.

In the builder, visit_ext hands its size straight to the bounds counting, and the comment says that size includes the type byte. For an ext 32 header declaring 0xffffffff bytes, adding that type byte makes the parser's uint32 count wrap to 0. So the builder sees an ext of no bytes. That passes the bounds, and the object becomes a key even though the body holds nothing near four gigabytes. A real ext always carries its type byte, so a size of 0 can only mean this wrap. I want visit_ext to treat 0 as truncation through the bounds' fail(Truncated) and stop before next() is called. Trying to rebuild the true length would be pointless, because no body is that long.

The test belongs with the HostileBytesGiveNoObject cases. The bytes are a one-entry map (0x81) whose key is ext 32 (0xc9) with length 0xffffffff, followed by the ext's type byte (0x01). The test should require that no object comes out.